When a motion has no pivot, meaning its pivot is (0, 0, 0), the local matrix should come out as translation(0) times scaling times rotation times translation. Its fourth row would then simply be the position, since translation by zero is the identity. Today the pivot terms are still multiplied out through scale and rotation. A non-finite scale or rotation value can therefore leak into the position, because zero times infinity is NaN. Both the unprepared and the prepared evaluation paths should treat a zero pivot as contributing nothing. They should also keep agreeing with each other.

Today computeLocalMatrix builds mx, my and mz as the negated pivot times the scale channels. It then puts mx*r._11 + my*r._21 + mz*r._31 plus channel[0] (and likewise for the other two columns) into row 4. The prepared path, composeLocalMatrix, splits this up. It caches the rotation and the pivot terms in MotionState. Whenever the scale or rotation changes, it recomputes pivotTerms, either with SSE from the three rotation rows or with the scalar expressions. Row 4 is then pivotTerms plus the position channels. Neither path looks at whether the pivot is zero.

With a zero pivot those products should contribute nothing, and for finite inputs they do. The header describes localMatrix as translation(-pivot) × scaling × rotation × translation, and translation(0) is the identity. But if a scale channel evaluates to infinity, -0 × inf is NaN, and that NaN flows into the position. A rotation entry that is not finite does the same. So the arithmetic does not match what the formula promises. The computation is also wasted work for what is probably the common case of motions without a pivot.

I will add a small helper, hasPivot, that tests all three pivot components against 0.0f. In computeLocalMatrix I will use it to pick each term, or 0.0f when there is no pivot. For the prepared path I would rather not re-test the pivot on every evaluation. prepareMotion already records facts that do not change, such as restIsIdentity, so I will store state.hasPivot there too. In composeLocalMatrix both the SSE and the scalar branch then skip writing pivotTerms when hasPivot is false. pivotTerms starts out zero-initialized in MotionState, so skipping the write leaves it at 0, and row 4 becomes 0 + channel. One alternative is to clamp or sanitize the scale. That would change behaviour for motions that do have a pivot. The other is to always compute the terms and then zero them. That does the same work and only hides the result. Skipping the computation is cleaner and matches the formula directly.

Edge cases come next. Row 4 is "position plus 0", not bit-identical to the position: a channel of -0.0 plus 0.0 gives +0.0. That is fine, and the header comment should say "plus 0" rather than promise exactness. A pivot with any single non-zero component still takes the full path. A component of -0.0 compares equal to 0.0f, so it counts as no pivot, which is correct. One thing needs a look. The skip relies on pivotTerms never having been written for this motion. If anything can change a motion's pivot from non-zero to zero and call prepareMotion again without resetting MotionState, stale terms would remain. I need to check how re-preparation happens.

Beyond this file, MotionState needs the new hasPivot field, and the comment on pivotTerms should note that it holds 0 without a pivot. The doc comment on updateLocalMatrix should state that a zero pivot contributes nothing to row 4.

For tests, the varied scene currently gives every motion a pivot. I will leave one motion, motion 4, without one. That way the existing comparison of prepared against unprepared evaluation covers both branches, in the SSE and the scalar builds alike. A focused test should also pin down the case itself. For a motion with a zero pivot, row 4 of the local matrix should equal the position channels even when a scale key is infinite. For a motion with a pivot, the result should be unchanged from before.